The sources don't match the project's formatting style. One-line function bodies such as CProject::MoveToEnd, the kind-caption table and some long calls are laid out inconsistently. Reformat them to the agreed style, without changing behavior, so that formatter checks pass and later diffs stay clean.

In this file, KindCaption keeps a fourteen-entry string_view table of Chinese captions. It is packed seven entries to a line with unaligned columns. MoveToEnd is written as a single-line body that sets cursor_ to count(). The formatter config the project wants probably does not allow short functions on one line, and it aligns array initializer columns. So I'll expand MoveToEnd to a braced multi-line body and pad the caption entries so the columns line up. Both are whitespace-only edits. The caption order and the IsKnownKind guard stay exactly as they are.

The same pass reaches other files: the fuzz harness's access specifier indent and its call wrapping, and the dialog's one-line destructor and accessors. I'll apply the formatter as a whole instead of hand-editing, so everything stays consistent. No new test is needed. Existing tests and a formatter check in CI should confirm that nothing changed in meaning.